The tests that check our archives against peer zip tools each carry their own inline command lines: zip flags, 7zz flags, multi-line Python snippets, and password options. These copies drift apart and are hard to read. Each peer tool's way of writing an archive should be defined once and referred to by a short name everywhere.

Today every suite repeats shell strings such as "zip -q -r ../a.zip ." or "7zz a -tzip -mem=ZipCrypto -pSecr3t %A %F". The Python writer is pasted as a multi-line -c script in several places, with small variations. One suite substitutes %A and %F placeholders, and the others cd into the source folder. The passwords are baked into the flags. I want each way of running a peer tool to live in one script, probably tests/support/peer_zip.sh. The script takes a way name, the archive, and the files. The shared test header then gets a small helper that builds that command line, so the header doesn't duplicate the script's logic.

The helper passes the password through PEER_PASSWORD only when it is nonempty, and it quotes the archive path. It leaves the files unquoted, so lists like "text.txt noise.bin …" and an empty list for piped input still work. KESTROVA_PEER_ZIP has to be defined by the build. Callers still run the command from the folder that holds the files, and the ZipCrypto suite needs a cd as well. The existing parameterized cases should pass unchanged.